The commandsFitTheNode test only passes when it runs first, because it expects the first alternative to be named exactly "Proyecto 0" while numbering is shared across windows in the process. It should pass in any order and confirm that a new window continues the numbering.

Right now the test asserts that the first top-level item reads "Proyecto 0". The slot declaration carries a comment saying it must come first because the process-wide numbering starts at 0. That makes the test fragile. Any reordering, or any other test that creates a ProjectWindow before it runs, shifts the number and breaks the check. A literal 0 also says nothing about what numbering across windows actually means.

Instead, I read the number off the current first item, taking the text after the nine-character "Proyecto " prefix and converting it with toInt. I check that the label rebuilds exactly from that number, so a non-numeric suffix that parses to 0 still fails. I also construct a fresh ProjectWindow on the spot and assert that its first top-level item is number + 1. That pins the shared counter as increasing by one per window without assuming any starting value. The ordering comment can then go. The rest of the test, the node and command lists, stays as it is.